The set-up dialogue's shape is spread through its control flow. That shape covers which records are printed before and after the "continue?" question, which answers count as yes, the menu lines and their letters, and the order of the four boundary questions. None of it can be read or checked in one place, and the same is true of the grid's edge test and the points in the closing record. I want that shape stated once, as data the dialogue walks over, so tests can check it directly. The dialogue's output and its handling of answers must stay exactly as they are.

Today `ask_to_continue` prints two `BLANK` records and `CONTINUE_PROMPT`, reads an answer and accepts only 'Y' or 'y'. On a yes it prints two more blanks. `show_menu` prints four menu texts and switches on 'A', 'B' and 'C', and any other answer ends the run. `run_dialogue` calls a small `ask_boundary` helper four times, in the order lower, right, left, upper. Each call passes a prompt, a reference to the matching field of `SolverState` and a `Side`. All of this is correct, but the sequence only exists as statements. A test can check it only by running the whole dialogue and reading the transcript.

I plan to move that shape into a dedicated header of constant tables. It will hold the records printed before and after the question, the set of yes letters, the letter-to-choice pairs for the menu, and the ordered list of boundary questions, each pairing a prompt with a side. The menu lines go into the texts as one array that `show_menu` iterates over. `MenuChoice` and `Side` move into the same namespace. The grid set-up header re-exports `Side` with a using-declaration so its own callers keep working. The boundary loop needs the variable for a side, and `ask_boundary` currently takes it as a separate argument. So I add `boundary_value`, which returns a reference to `lower`, `right`, `left` or `upper`. `read_integer` can then write straight into it, just as it writes into the reference today. A table of pointers to members would also work, but a function next to `fill_edge` keeps the side-to-field mapping in the one file that already switches on `Side`.

I considered keeping `ask_boundary` and only changing its arguments. Once the order lives in a table, though, the helper is a three-line loop body and adds nothing. `ask_to_continue` and `show_menu` move into the anonymous namespace because only `run_dialogue` should drive them. The header that declares them, and anything else that calls them, still needs a look before they become internal. The same goes for whether `print_text` accepts a `std::string_view`, since the new menu array is iterated as views.

Behaviour depends on the tables holding exactly what the code holds now. The confirm records must be blank, blank, prompt, and then blank, blank. The yes set must contain 'Y' and 'y' and nothing else. The menu pairs must be 'A', 'B' and 'C' only, so a lowercase 'a' still falls through to `end`, as the current switch does. The boundary order must stay lower, right, left, upper, because it fixes both the prompt order and the order in which `fill_edge` runs. In `boundary_value`, `upper` breaks out and is returned after the switch, which keeps every control path returning a reference.

The sweep code uses the same header for the closing record's three points: (3, 1) in layer 5, (7, 4) in layer 8 and (1, 4) in layer 9. `mark_edges` will ask the shared predicate whether a point lies on column 1, the last column, row 1 or the last row. That predicate has to match the current four-way test exactly.

Tests should pin the full transcript of one pass through the set-up, including the blank records around the continue question. They should also check that 'y' and 'Y' continue while other letters stop, and that each menu letter leads to its action while lowercase or unknown letters end the run. Finally, they should confirm that the boundary values land in the right fields and edges in the right order, and that the closing record still prints the converted lower, right and left values.